The timing run for building the loom-type and fabric tables reports only elapsed wall-clock milliseconds for each table and for both together, against a target of under 1000 ms. On a loaded machine, such as a shared build server running many jobs, wall time mostly measures how long the process waited for a processor. A slow result then says nothing about the cost of the build itself. I want each table, and the total, reported with both the processor time the process actually used and the wall time, so the numbers can be compared with the target honestly.

Right now `millisecondsOf` starts a QElapsedTimer, runs the build lambda, and returns the elapsed nanoseconds in milliseconds. `run` calls it once for the loom-type build and once for the fabric build, then prints the two figures and their sum, the sum with the "(target < 1000 ms)" note. All of this is wall time. When the host is busy, that figure grows with scheduling delay, not with the work the loader does, so it cannot tell a real slowdown from a crowded machine.

I'll read the process's CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` before and after the build, next to the existing QElapsedTimer, and return both values in a small struct. I'm keeping wall time rather than replacing it, because the gap between the two figures is itself informative: a large gap means the process was waiting. I'm choosing the process CPU clock over `std::clock()` because the POSIX clock has a clear definition and nanosecond resolution. That needs `<ctime>` and ties the tool to POSIX, which I think is acceptable for a benchmark. The process clock also counts any helper threads the loader might start, and that is the cost I want. I'll convert `tv_sec` and `tv_nsec` in floating point so a long run doesn't lose precision.

The output becomes three lines, each showing processor and wall time, and the total keeps the target note. The count line for types, warps and structures stays as it is. Nothing else has to change. This is a measurement tool, not a test, so there is nothing to assert. A quick check that processor time is no larger than wall time on an idle single-threaded run is a reasonable sanity check.